A door launched from this process cannot be handed an already-open connection descriptor. The child's setup closes every descriptor from 3 upward. Doors that take a handle number on their command line, as DOOR32.SYS-style doors do with -H, therefore find it closed. The one descriptor the caller names should survive into the door, and every other descriptor should still be closed.

Right now, in the child branch of DoorProcess::Start, stderr is sent to the error file and then `close_range(3, ~0U, 0)` wipes every descriptor above stdio. It sits next to the code that clears the signal mask. That sweep also takes out the descriptor a door is meant to receive. On the door side, the command-line parser now reads `-H <number>` into `kit.start.handle`, so the launcher has to keep that number open. I'll honour `o.inherit_fd` when it is 3 or higher. First I clear its close-on-exec flag with `fcntl(F_SETFD, 0)`, since the descriptor may have been opened with CLOEXEC. Then I close the two ranges on either side of it. I split the range rather than closing everything and re-dup'ing. Duplicating would change the number the door was told.

Edge cases: when the descriptor is exactly 3, the lower range would be empty, so I skip that call. A value below 3 (unset, or a stdio descriptor) falls back to the old full sweep. The Options struct needs an `inherit_fd` field with a default below 3. Whoever builds the door command line must pass the same number. A test should check that the named descriptor is open in the child, that a neighbouring descriptor is closed, and that the value 3 works.